When a step that has already happened in the game cannot be saved, its changes are kept and saved later. That is wrong when the step touches a file the day could not read: keeping the change would later overwrite a file nobody read. Such a step should be refused like any other, not kept. The refusal message also promises "Nothing is lost", which overstates what the game can guarantee.

Today carry() merges m_unsaved with the new changes and runs commitNow on the whole set. On refusal it keeps everything in m_unsaved and appends "Nothing is lost…" to the message. It never asks why the refusal happened. So a step that writes a file the day could not read is kept, and the next commit would put bytes over a file whose content was never seen. Keeping pending changes in carry() itself also duplicates what commit() should do with them. I'll route carry() through commit(changes) instead. The header now says commit() includes kept changes and, when they cannot go in, lets a step that shares no file with them go in alone. Whether commit() already does all of that still needs a look.

After a refusal I check each change with unreadRefusal(name). If any hits, I return the refusal untouched and keep nothing. Otherwise I take the changes into m_unsaved and append a plainer sentence: the game keeps them and saves them with the next step. I also tidy the held-read lookup in read() into one find. Tests should pin down a few things. A carried step touching an unreadable file is refused, leaves unsaved() false, and its message lacks the keeping sentence. A refused carry of readable files is kept, and reads of those files return the kept bytes. A later step on an unrelated file goes in even while kept changes cannot.